Comparing one fixed-width field of two records lives as a private helper inside the edit code. The field type itself sits in the format-tables header, and the frame code declares its own look-alike structs for column spans. We want one shared description of a field and one shared field comparison in the fixed-width core, so the sorting and keying code that needs either can use them without copying.

Today the edit code has its own `compare_field`. When both records hold the whole field, it loops byte by byte. Otherwise it takes `core::field` slices, memcmps the common part and pads the rest with blanks. `core::ColumnSpan` is declared in the format-tables header. Meanwhile the frame code has `Field` and `KeyField` structs with the same start and width. I am moving `ColumnSpan` into the fixed-width header, ahead of `field`, since that header is the one the edit code already includes. The other structs then become aliases of it, and the format-tables header probably needs an include for it.

The comparison moves there too and is inline, like `is_blank` and `int_at`, because sorts call it per record. It returns 0 for a start below 1 or a width of 0 or less, which matches the old guard falling through to an empty field. It uses memcmp in place when both records reach the field's end. Otherwise a single loop reads each byte past a record's end as a blank. Since the fast path now gives memcmp's sign rather than -1 or 1, callers must test only the sign. Tests should pin down the cases where one or both records are short, where a record ends inside the field against trailing blanks (equal), where bytes are above 127 (compared unsigned), and where the width is zero.